The recorder wants to draw frames on two threads at once, but the box drawing that the blender's frame picture relies on works through process-wide, current-context state and reuses static buffers. Drawing should go through a per-context object, so that concurrent threads each draw safely into their own context.

Today BlendDrawing::draw builds its box batch from the frame store and hands it to the free function drawBoxes, which uses function-local static vertex and colour vectors and global drawing state. That is fine with one window. It breaks once the recorder runs two drawing threads, each with its own offscreen context, because those statics and that global state would be shared between the threads. The drawing entry points are moving onto a Renderer that owns its state, so BlendDrawing::draw has to take the renderer it draws through and call renderer.drawBoxes. It should not reach for some global renderer, because the recorder's threads each hold their own.

The header swaps SceneDrawing.h for Renderer.h and gets the new signature. Every caller has to pass a renderer: probably the blender window passes its renderer() and the recorder passes canvas.renderer. What a test should pin down is that a picture drawn through a renderer is pixel-identical to the reference drawing.